When the sound server accepts a request to start audio capture and then never answers, the start hangs forever. The caller gets no error, and every later start queues behind it, so capture can't be started again without restarting the app. A start that gets no answer in reasonable time should fail with a plain-language error saying the sound server did not start the recording. The half-started stream should be stopped, and the next start should work normally with exactly one capturing stream.

Today `start` asks the service for shareable content. `contentArrived` then builds a stream and calls `startCapture`. That callback captures the stream strongly and only then sets `m_stream`, `m_isRunning` and calls `finishStart`. Meanwhile every further `start` just joins `m_pendingStarts`. If the server never calls back, nothing ever drains that vector, and the stream is kept alive by its own callback. So one silent server stalls all capture for good.

I'll add a single-shot QTimer member, started when a start begins and stopped in `finishStart`. On timeout it abandons the attempt and fails all pending completions with a new error code. The message names the interval in seconds. The default is a constant, and a setter lets tests shorten it. Abandoning has to cover both stages. The content request may still answer late, so I bump an attempt counter that its callback compares against; `contentArrived` also returns early when there are no pending starts. The stream may still answer late too, so I keep it in `m_startingStream` as its only strong owner. Its callback holds it weakly and ignores any answer whose stream is no longer the starting one. On abandon I reset that pointer and call `stopCapture`, so the stalled stream dies and no second stream appears next to the new one. `stop()` also drops pending completions unanswered, and its comment should say so. The .cpp changes go with the header.

A test should hold starts in a fake server and use a short timeout. It should expect an error containing "did not start", not running, and exactly one stop call on the held stream. Then it should release the server, start again, and check that it runs with one capturing stream.